When replaying a recording, each time slice copies events and trigger records out of the read-ahead buffer one at a time, checking and rewriting every record in a hand-written loop. Two near-identical loops do this. For dense recordings this per-record copying is slow and the duplicated logic is easy to let drift apart. We want slicing to be faster and written once for both record kinds, with exactly the same output as now.

Right now the slicing loop walks buf_ from head_ while timestamps are below upTo. It advances head_ past each record, skips anything earlier than f0, and shifts the rest by subtracting first_ and adding shift before push_back. The trigger loop over trig_ and trigHead_ is a copy of the same code. Both buffers are in time order, so I can find the range with binary searches instead of a linear scan. I'll use one template over the record type. partition_point on timestamp < to gives the end and becomes the new head. A second partition_point from the old head up to that end, on timestamp < from, skips the early records. Then I bulk-insert the range into out and shift timestamps only on the newly appended tail, starting from the size out had before. That replaces many push_backs with one insert, and each loop becomes one call.

Semantics need to match the old loops. head still moves past records below f0, as it did, and the range stays half-open [from, to). If head is already at the end, both searches return the end and nothing is appended. I still need to check that the buffers really are sorted, because partition_point assumes it. A test should replay slices that start partway into a buffer and cross a refill, and compare the events and triggers against the old output.